Large blocks from the huge-page allocator are not placed at a huge page's boundary, so the kernel may fail to back them with huge pages at all. Also, a final page that is nearly full is always kept in small pages, which costs address-cache misses for little memory saved. Large blocks should start on a huge-page boundary. A nearly full last page should get huge pages too, and other code that maps big blocks should be able to use the same mapping.

Right now `HugePageAllocator::allocate` calls mmap with a null hint for `mapped(n)` bytes, which probably rounds the size up to whole huge pages. It then advises huge pages on `n * sizeof(T)` rounded down to `kHugePage` and no huge pages on the rest. mmap only promises small-page alignment, so the advised range can straddle huge-page boundaries, and the kernel can only promote the aligned 2 MB pieces inside it. The rule for the last page is also blunt: any partial page goes to small pages, even one that is almost full.

I want this logic in one free function next to `ask_for_large_pages` and `release_unused_tail`, so other large-block code can share it, and the allocator just calls it. The function maps the size rounded up to whole huge pages and makes sure the start is huge-page aligned, probably by mapping extra and unmapping the misaligned head and the leftover tail. It advises huge pages on every page except a last page filled less than half, which stays in small pages. Exactly half counts as worth a huge page. The length I keep mapped has to equal what `deallocate` passes to munmap, presumably `mapped(n)`, so I need to check that they still agree. A test should check that the returned pointer is a multiple of `kHugePage`. It should also check that allocate and deallocate round-trip cleanly for sizes at an exact multiple, just below half a page over, and just above it.